When a program's first block can't be read, or its start block isn't a block of the partition, the program is quietly treated as an empty one with no keygroups. Listings and conversions then show or convert nothing, and nobody is told why. Such a program should fail with an error naming it, trimmed, as "Can't read program NAME". An unreadable later block should simply end the read.

Today ReadProgramFile takes only a start block. It returns 1 with nothing read when IsFileBlock rejects the block, and it ignores the result of ReadBlock for the first block and for every chained block. A bad first block therefore looks the same as a program that is really empty, and a failed later read leaves whatever is in the buffer counted as read. The error message has to carry the program's name, and a bare start block doesn't have one. So I'll pass the DirEntry itself, read the first block through ReadDiscBlock, and on failure zero that block, set the pending error using TrimmedName, and return 0. For a later block that fails, I zero that slot and stop without counting it. TrimmedName moves out of the listing code so that both places can share it.

The conversion path reads the program file and then, when no summary is passed in, reads it a second time through ReadProgramSummary, so I'll split out a pure SummarizeProgram that builds the summary from a buffer already read. The conversion path can then call it directly. Every caller and the tests change to pass entries. Tests should check the new message for a bad start block, check that "Can't Read FAT" still wins, and check that a chain cut short keeps the blocks before the failure.